The central canvas is an empty window today. All it does is record its screen rectangle. Opening a project shows no instance, no template page, and no rulers, and the pointer does nothing there. The canvas should show the instance fitted to the available space, with its margin applied once the startup panel sizes settle. It should draw the template page image beneath it and leave out blocks that do not belong on this side or page. It should accept pointer work: creating, moving, resizing and turning blocks, double-click to edit text in place, and dragging page boxes back into the template. It should also draw rulers in the display unit. Without all this, there is nothing to edit on.

Right now `canvas` reads the window position and size and stores them in `app.canvas_rect`, and nothing else happens. The App already carries most of the state needed: `instance_pan`, `instance_zoom`, `fit_countdown`, `start_zoom`, `template_page_rect`, `page_boxes`, `template_embedding`, `inline_edit`, and so on. The canvas pieces under `gui/canvas` hold the geometry and the interaction. What is missing is the frame that ties the two together, plus a place on App for state that has to survive between frames. I'm adding a `gesture`, a `box_drag` and a `template_raster` to App, and moving `Vec2` and `ScreenRect` out to the canvas geometry header so the canvas code and App share one definition.

The canvas rectangle should now come from the cursor position and the content region that is available, not from the whole window. That way the rulers and fit use the actual drawable area. The caller pushes zero window padding so the area reaches the panel's edges, and it disables mouse-wheel scrolling so the wheel can zoom. When no instance size is set yet, I show the empty hint in a child window and return early.

Fitting happens while `fit_countdown[0]` is nonzero. It refits once per frame because the panel sizes of the first few frames are still moving. On the frame the countdown reaches zero, the start zoom, if one is given, is applied about the canvas centre. A degenerate rectangle one pixel wide or less is skipped, since fitting into it would produce garbage. Each refit requests a repaint so the countdown keeps advancing even when the user is idle.

The template image is costly to rasterize. It is keyed on path, page, a zoom width bucket and rotation, and rebuilt only when the key changes. A failed render keeps its key on purpose, so it isn't retried every frame. I drop the old texture first so a stale page never shows through. `load_template` resets the raster so a reloaded template re-renders. Hidden flags depend on duplex and the working side (`app.side == 1` means back), and they go to the interaction as a vector.

The interaction reports an outcome instead of mutating everything itself. I apply that outcome in a fixed order. Ending an inline edit clears the edit, the text selection and the cursor. An edited page box is converted back to page coordinates through the embedding and stored inside one change on the doc. After that I reload the template and reset `derived_revision` so the derived data recomputes. A selection change resets the text cursor. A double click opens an inline session on that block, selects it, and leaves data preview. The eyedropper, the exact proof and the in-place editor get their hooks later. The sheet view returns early for now.

Rulers are drawn last so they sit above the canvas content. They are bands along the top and left edges, with ticks at `ruler_step` multiples computed from the pan and zoom, labelled through `format_dimension`, with a filled corner square where they meet. The tests should check these things. The initial fit should use an 84-point total margin and centre the instance, and it should finish with the countdown at zero. Dragging on empty canvas should create a text block. Moving, resizing and rotating should work, as should single and double clicks. A page-box drag should be written back to the template. The test harness pins zoom 3 and a whole-point pan so floored pointer positions map to whole page points.